The browser page can only play the shipped stages. The page's address should be able to ask for a generated stage pack, either by a seed or through a shared link. When the pack is not stored yet, the page's background worker should make it. The player should see which set is being played, along with any note such as why a pack fell back to the shipped stages. A test harness also needs to know when the game has started and whether it is running under a test.

Right now the bridge from C++ to the page does three things. It shows a picture, shows a dialog, and shows the end of the game. Its ready call only sets Module.tesseraReady = true. Nothing tells the page which stage set is in play, and the C++ side has no way to ask the page's worker to build a pack. The entry code is gaining pack and version options and a choice between the shipped stages and a pack. So this file needs two new EM_JS bridges. PageShowSet passes a label, a seed and a note to Module.tesseraShowSet. PageMakePack hands a seed to Module.tesseraMakePack.

I pass the seed as a double. That keeps the full uint32 range intact across the JS boundary, and it lets -1 mean the shipped stages. AnnounceReady takes a test flag and calls Module.tesseraStarted(!!test), but only when the page has defined that hook. Pages without the hook keep working. Each page script has to implement tesseraShowSet and tesseraMakePack, and tessera_pack_made has to be called back when the worker finishes. A test should check three things. Seeds near UINT32_MAX reach the page unchanged. Shipped stages report -1. tesseraStarted receives the right boolean for test and non-test runs.